The Russian count wording only handles tracks, and it picks the wrong word for negative numbers: -1 or -3 always take the "many" form. We need one shared way to word counts of any noun, where negative counts read like their magnitude.

Right now RussianPlural::form takes n % 100 and n % 10 straight. In C++ those remainders keep the sign of n, so for -1 the last digit is -1, not 1. Every negative count therefore falls through to `many`, and the header comment even says so. RussianPlural::tracks also hard-codes "трек/трека/треков", so every other noun would need its own wrapper. I'll replace both with two plain functions in nimbra: one that picks the word and one that prefixes the number and a space. For the sign, I'll negate the remainder, n % 100, instead of negating n, because -n overflows for the lowest qint64 value. The last digit then comes from that magnitude, and the 11–14 check stays first.

The Qt::StringLiterals using-directive leaves this file. PlaylistsModel::countText now passes the track words itself and gets that directive. Any other callers of the old names probably need the same update. A test should cover 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0, and also -1, -3, -11, -21 and the qint64 minimum.